Building the run bounds for a cross-section costs more than it should. The construction walks the points in order of elevation and, for each point, decides with a branch which list the segments on either side join. Which end of a segment a point is follows no pattern, so that decision is poorly predicted, and it sits inside the per-point loop that also keeps the tables up to date. Construction should get faster. The keys, the sums, the before tables and the answers must all stay exactly as they are.

Right now `fill` loops over `order_`. For each point it calls `count_before(k)` when tables are on. Then it checks the segments `point - 1` and `point`, works out `rises` from `d.z[i] <= d.z[i + 1]`, and calls `add_wetting` or `add_wet`. Each of those writes one key and one sum through `List::add` and bumps `added`, and `sum_up` turns the sums into running totals later. That one loop mixes a branch on random data, scattered writes into several lists, slope lookups and the table counting.

I plan to split it. A first pass only records where each segment joins, as an integer entry: twice the point's place in order, plus 1 for the segment to its right. The entry goes into a per-list array, and the list is picked by an index, `2 * part + bool`, not by a branch. The bool must match the old meaning exactly. For the segment to the left of the point, the point is its upper end when `z[point - 1] <= z[point]`, so it joins the wet list. For the segment to the right, the point is its lower end when `z[point] <= z[point + 1]`, so it joins the wetting list. The bounds carry over too: `point > 1` and `point < d.N` match the old `i >= 1` and `i < d.N`. After that, each list sums its own entries in one pass, turning an entry back into a segment with a small helper, and fills its before table from the entries. This replaces `add`, `added`, `sum_up`, `count_before` and the per-segment adders, and it needs one more buffer of `2 * size` ints next to `keys_`. `fill` must still set `part.lowest` from the first wetting key.

Tests should check that keys, sums, before tables and `upto` results are unchanged, with flat segments (equal z), the first and last segments, and both the tabled and untabled cases.